The program list parser has no coverage for hostile or unusually large input. A list with thousands of long entries, or one that nests arrays a million levels deep, must not crash the service or drop entries. Nested arrays in a list should be skipped as non-programs, an array given as a path should still yield one entry, and unterminated deep nesting should be reported as not JSON. We want a test that pins all of this down.

ParseProgramList takes the list text and an application directory, fills PRO_INFO entries with paths prefixed by that directory, and returns a ListText result. The existing table test covers small, well-formed cases only. The risk I want covered is size and depth. A JSON reader that descends recursively would probably exhaust the stack on a million nested brackets, and a slow or copying one might choke on about 10 MB of text. The parser code itself still needs a look to confirm how it walks nested values. Either way, the test should demand that deep input finishes and gives a sensible result, rather than just avoiding a crash.

I'm adding a new test next to the table test instead of new table rows. The inputs are generated in code and are far too large to write inline. The large case builds 5000 entries, each with a 2000-character param and a run value, and checks that the count is exact and that the last path and param length come through intact. The deep cases use a depth of one million. A deeply nested array as a list element must be ignored while the following object still yields "/app/bin/after". A deeply nested array as a path value must still produce exactly one entry, with the path the parser gives a non-string value. That path is "/app/bin/_a_r_r_a_y_", a form whose origin is unclear but which I pin as it stands. Finally, a million opening brackets with no closing ones must return kNotJson rather than crash.